When the form moves to a screen with a different device pixel ratio, the picture is not redrawn for that ratio. What the user has drawn stays at the old ratio and loses its sharpness, or is lost entirely. The picture should be drawn again at the new ratio, at the same size and with the same content. A change to the same ratio should cost nothing. A ratio that is not a number should be taken as 1.

Today the form builds its picture back buffer once while the nested creation passes run, and it uses one resize for the picture's size, 698 wide and 247 high. After that nothing looks at the screen's device pixel ratio again. The desktop test moves the window handle to the other screen. It then expects the picture's ratio to match that screen, the size to stay the same, and the axis pixel at to_pixel(3, 0), scaled by the ratio, to be black. So the buffer has to be reallocated and the drawing replayed, not simply scaled.

I will give the form a resolution_changed(ratio) entry point. The windowing layer probably calls it on a screen change. If the ratio is equal to the current one, it returns and does not start a resize pass. Otherwise it resizes the surface at the new ratio, keeps the user-unit width, and runs one resize pass. That pass clears once and redraws the lines. I will funnel the redraw through the existing resize pass rather than a separate repaint path, so layout and drawing stay in one place. A NaN ratio, which can come from a screen that reports nothing, falls back to 1.0. The rig test pins down these points. Creation makes exactly one resize. After a CmdOK_Click, a ratio of 1 adds no pass, and 1.5 adds one pass, a second surface resize, one Cls and some Lines. NaN gives a ratio of 1.